Method names in the transport front-end and its helpers mix snake_case (request_starting, close_pages, error_window) with the camelCase used by Qt and by the rest of our calls, such as isOpen and showPage. I want one consistent camelCase style so the code reads uniformly and names are easier to guess.

WindowedTransportFront declares its interface hooks as request_starting, page_received, request_failed and close_pages, plus error_window and the private wait_for_choice. Its body calls ErrorWindow's show_delivery_warning and reset_choice, platform::message_box, crlf_lines and setting_is_yes. Beside calls like display().isOpen() and window.raise(), this reads as two styles. I am renaming these to camelCase. Data members such as window_ and wait_ keep their trailing-underscore form, since that convention is about members, not methods.

The hooks are marked override, so the base transport-front interface has to be renamed at the same time. Every other implementation and every caller must follow. The override keyword helps here: any class I miss stops compiling instead of quietly no longer overriding. The ErrorWindow, platform, text helper and settings functions need their declarations renamed along with these call sites. The same sweep reaches splitRecipients, fromCp1252, toCp1252, cp1252Fold, contactProperties and normaliseRecipientText in the tests and fuzzers. I leave ErrorWindow's error_choice untouched in this pass. No behaviour changes, so the existing tests, with their calls renamed, should still pass and are the check.